The main window carries the application's state itself: its settings and its file list sit directly on the window. Tests and any other code that wants that state have to go through the window. The state should live in its own application object that the window holds. That way it can be reached and tested as one piece, apart from the widgets.

Right now the window tests reach state through w().settings() and w().list(). They change previewCount, fontSize and previewAll there, and check list().count() after the open-folder commands. Once settings and the file list move off the window into an application-level object, each of these calls has to go through that object instead, as w().app().settings() and w().app().list(). In this file that means the F5/Ctrl+O key test and the seven-digit status-bar test. The same rewrite is needed in the settings-at-start, general-page, commands, main-window and subfolder tests. I am not adding forwarding accessors on the window. They would keep two ways to reach the same state, and that split is what I want to end.

The behaviour under test stays the same. F5 still previews every row when previewCount is 1, Ctrl+O still brings the list to 3 files, and ApplySettings still picks up the new fontSize. Alongside this, the settings code is reworked so that one parsed ini document gives both the settings and the window place. Whatever owns startup loading probably needs a look to see that it uses that combined load.